The About box, like the main window and the exit screen, manages its own bookkeeping of being loaded and unloaded. It registers itself with the runtime's form list and unregisters in both its destructor and an overridden done(). Each form repeats this logic slightly differently, which is easy to get wrong. Forms should take a program object and let shared machinery track their lifetime. The About box's caption should come from the build's single caption constant instead of the designer text.

Right now frmAbout takes a Runtime and calls forms().load(this) at the end of its constructor. It calls forms().unload(this) in two places. One is the destructor. The other is an override of done(), so the box counts as unloaded the moment it closes, not later when its deferred deletion runs. frmMain and frmNagScreen2 carry their own versions of this pattern through closeEvent overrides and first-close checks. I want one place to own it. The constructor will take a Program, get the runtime from program.runtime() for the help calls, and create a FormLifetime parented to the dialog. That object handles the loaded state and unloads the dialog when it closes, however it closes: OK, the close box, or the program ending. The About box needs no unload handler, so unlike frmMain and frmNagScreen2 it passes no callback. With that in place, the destructor and the done() override go away. I keep the comment explaining why unloading happens at close.

I'll also set both the window title and Label2 from BuildFacts::Caption. Then the caption matches what the exit screen now uses. frmMain::mnuAbout_Click must pass m_program instead of the runtime. The test has to build a Program around its FakeRuntime and ask the program, not the runtime's forms, whether the box is loaded. It should still check that the title and Label2 read "Gemscry v1.10". It should also pin down that the box counts as unloaded as soon as it closes by each route.